The studio model is gaining an outline of the loaded program: the commented sections of a CAM file, such as pockets and their layers, along with which section the run is in. The benchmarks for the model's intake do not yet say what this costs. I want a measure of building the outline for a large program with many sections, set beside a plain text tool on the same file. I also want a measure showing that asking for the outline rows on every snapshot is effectively free when nothing has changed. Without these, the outline could slow down loading or the live view without anyone noticing.

The benchmark file already sets the model's intake beside familiar references. `sm_update` per snapshot is measured against the window's 33 ms publish period. Taking a 500,000-line program into the model's record is measured against `wc -l` on the same file, using the existing `temp_file` helper and `child_cpu_seconds`, which reports a child command's user and system CPU time. The outline work adds two costs that nothing measures yet. One is parsing the program's comments into sections. The other is the rows call that every snapshot makes, which is probably what feeds the part-time text that now reads "Roughing · 0:30 run".

For the parse, I follow the `wc -l` pattern. The right yardstick is `grep -c '('`, because finding comment openers across the whole file is the least work any outline could do. I time `outline_parse()` with a steady clock, hand that time to `SetIterationTime` under manual time, and add up grep's CPU seconds in the same loop. The counters report lines, sections, grep's milliseconds per iteration and the ratio ours/grep, matching `times_wc_l`. Five iterations is enough and keeps the run short.

The input needs to look like real CAM output, not synthetic noise. `sectioned_text` builds a program-zero comment, then 2,000 sections. Each section is a pocket header followed by 249 lines, which is 250 lines per section. Every 83rd line is a layer comment, which gives three layers at i = 0, 83 and 166, and the rest are G1 moves. The file ends with M30. That makes about 500,000 lines, matching the intake benchmark so the two can be compared. The parse benchmark has three guards. If grep fails to run, the benchmark skips rather than divide by garbage. If `sm_outl.section_count` is below 2000 after `sm_program`, it also skips, because a fast parse that found nothing would be a meaningless number.

Reaching `sm_outl`, `outline_parse` and `outline_rows` directly means including `studio/sm_private.h`. I prefer that to driving everything through `sm_update`, because going through the full snapshot path would mix snapshot decoding into the measurement. `sm_program` already runs the parse once, so calling `outline_parse()` again in the loop measures a re-parse of the same program. That is acceptable as long as it is idempotent, which I should confirm.

For the rows call, the claim is that with unchanged inputs it costs nothing next to a frame. I load the program, set `sm_outl.stop_line` to 250000, which is mid-file, and call `outline_rows()` once outside the loop. The loop then only hits the unchanged-key path. To express the result as a percentage of a 16.7 ms frame, I use an iteration-invariant rate counter scaled by 16.7e-3/100 and inverted. That yields the per-call time divided by the frame, times 100.

The tests pin down behaviour and the benchmarks pin down cost. Beyond the updated part-time string elsewhere, what matters here is that the parse benchmark skips clearly when its setup fails. The header comment should also name the new comparisons so a reader knows what the numbers mean.